In the pair-pricing routine of `Sweep`, the hot per-partner loop re-checks conditions that, for mixed sizes, the earlier filtering pass has already settled. It also computes a bound that the uniform-size path never uses. This costs work in a tight loop. The selected picks and costs must stay exactly the same for both uniform and mixed sizes.

`price` computes `limit = cost_cap - a.cost` and `b_cost_limit = limit - a.size`. For mixed sizes it first walks the candidates and flags any partner whose `b.floor >= limit` or `b.cost >= b_cost_limit`, presumably clearing those bits before the main loop. The main loop then counts a pick only if `(Uniform || b.cost < b_cost_limit) & (b.floor < limit) & fits & (cost < cost_cap)`. For mixed sizes the first two terms repeat what the prefilter already guaranteed. For uniform sizes `b_cost_limit` is computed only to be discarded.

I'll move `b_cost_limit` inside the `!Uniform` block so it exists only where it is used. I'll reduce the final guard to `(!Uniform || b.floor < limit) & fits & (cost < cost_cap)`, with a short comment saying mixed sizes were checked above. The uniform path keeps its floor check, because it has no prefilter, and the shift-priced cost check already covers its cost bound. I still need to confirm that the prefilter really strips every flagged bit from `candidates`, since correctness now depends on that. A test should compare picks and `pick_costs` for both size modes against the old results, including partners right at `limit` and near `cost_cap`.